When a rollback-to-standard or second-rollback section names a -Metric the pollutant does not have, the run only fails once the monitors are being rolled back. The message then says nothing about which names would have worked. A -SeasonalMetric that the metric lacks is not reported at all. An unknown -RollbackGridType has the same problem: it is rejected with no list of the grid types that exist. Bad names should stop the run before any rollback work starts. Each error should be followed by a line listing the metrics, seasonal metrics or grid types that do exist, so the control file can be fixed in one go.

Today, CreateMonitorRollbackAQG loads the monitors and then calls ReadAllRollbackSections. That reads the RollbackToStandardOptions and SecondRollback sections into TParameterReaders and feeds the former to AddRollbackToStandardOptions, and nothing looks at -Metric or -SeasonalMetric at that point. The metric name is only matched when the attainment test is built during the rollback. There, ERollbackError reports "The attainment test names the metric …, which … does not have." with no list of the metrics that do exist. RollbackGridDefinition is similar: it throws a bare TKestroCmdException saying the GridType does not exist.

The helpers needed are now in place. NameNotHeld throws a command error made of a message plus a NamesThatExistLine of a given kind. NameDoesNotExist now goes through it. UnknownAttainmentNameText produces the attainment wording for both a missing metric and a missing seasonal metric. I want one check, run as each rollback-to-standard or SecondRollback section is read, that looks up -Metric in the pollutant's TbMetricCollection. If that name is found and -SeasonalMetric is set and non-empty, the check also looks it up in that metric's TbSeasonalMetricCollection. On a miss it calls NameNotHeld with the attainment text and QuotedNames of the relevant collection. Reusing UnknownAttainmentNameText keeps the first line the same as the one the rollback itself would give, so a user sees one wording whichever place catches it.

I could leave everything to the rollback engine and just add the list there. But the engine only sees the pollutant's working metrics, not the library collections. By that point the first rollback may already be under way, and the whole point is to fail before the monitors are rolled back. Checking in the parser, against the library the pollutant comes from, does both. So ReadRollbackSections, ReadSecondRollbacks and ReadAllRollbackSections each need the pollutant passed down, and CreateMonitorRollbackAQG passes *pollutant. The check goes straight after ReadCommandOptions and before AddRollbackToStandardOptions. For a SecondRollback it goes before the test that an earlier section exists. The grid type case simply becomes NameDoesNotExist with "GridType" and the setup's grid definitions.

Edge cases need some care. NameNotHeld is noreturn, so dereferencing the metric after the null test is fine. I read -Metric with Value unconditionally, which assumes the section table requires it; that still needs a look. An unset or empty -SeasonalMetric means no seasonal test and must not be flagged. An empty collection gives "none" in the names line through NamesThatExistLine. FindByName's matching should probably agree with the SameText comparison the engine uses for the metric. Otherwise a name the engine would accept could be rejected here, and I need to confirm that. I keep the engine-side ERollbackError as well, since other callers may build attainment tests without this parser. I also add a seasonal check there so a missing seasonal metric is never silently replaced by the metric.

The same pattern is being applied to the population dataset, the income growth adjustment dataset and the aggregation grids elsewhere, each with its own kind word. This keeps "The <kind>s that exist:" consistent across commands. Here the kinds are "metric" and "seasonal metric", and the GridType line says "GridTypes" because NameDoesNotExist reuses its kind. I also update the ERollbackError comment to mention seasonal metrics.

Tests should check several things. An unknown -Metric in a RollbackToStandardOptions section stops the run with the attainment line followed by the quoted list of the pollutant's metrics. The same should hold in a SecondRollback section, before the "needs an earlier section" error. An unknown -SeasonalMetric gives the seasonal wording naming the metric and pollutant, followed by that metric's seasonal metrics. A valid pair, and a section without -SeasonalMetric, still run. A bad -RollbackGridType lists the grid definitions. Ideally a test also confirms that no grid is written in the failing cases.